When the audio stack asks the driver for a pin and the driver refuses, the user only gets a bare status code. A stream opened directly on the channel pairs instead explains the refusal: a bad format, a ring too long, or a pair already open. Audio-stack refusals should carry the same explanation, worded the same way.

Today this file words refusals only for the channel-pair streams. FormatProblem covers an unusable format, RingProblem covers a ring longer than the card's DmaNumBlocks allows, and OpenCodeMeaning turns OpenPair codes into text. The kernel-streaming backend has none of this. When the driver refuses a pin, all it holds is a status. I plan a single helper that takes a card number, a direction, a pair name and a StreamFormat. It finds the card with FindCard and the pair with FindPair, then runs the same checks in the same order as the stream's own open. If the pair is already open, it reuses OpenCodeMeaning with kPairAlreadyOpen so the wording stays identical. I won't copy those words into the backend. The backend gets the helper as a callback, so the audio layer does not depend on the stream code.

If the card or the pair is not found, the helper returns an empty string. When no check fails, it also returns an empty string, and the caller keeps the bare status. The daemon's main has to convert Playback or Record into kPairPlay or kPairRecord. It also has to build a PcmFormat and pass the callback into KsWaveBackend. Tests should cover four cases: an unknown card or pair gives "". A bad format reports the format problem before the ring problem. An open pair gives the already-open message. A valid, closed pair gives "".